Key combinations typed as HTML code elements joined by "+", such as `<kbd>Ctrl</kbd>+<kbd>S</kbd>`, come out of translation broken. The later keys' text is written beside their own elements, so a key appears twice. A combination should stay one word, written once and in place, with the punctuation after it kept where it was.

Today ReadTag reads each kbd-like element on its own. StartCodeWord then turns it into a code word when nothing word-like touches it. In "Ctrl+S" each key is a separate word, and the loop joins them with the "+" into one token. The writer puts the first element in the token's place and writes the later keys' text again beside their elements. My fix is to read the whole combination as one element. After ReadElementAsTyped, I look in the input window for "+" followed by the same opening tag, and keep appending the next element while the window holds it. StartCodeWord must also refuse an element that a "+" comes before or after: a key whose "+" does not lead into a joined key, as in "<kbd>Ctrl</kbd>+click", stays markup. Otherwise I would repeat the splitting problem one level down.

I looked at the other edge case too. When a combination is a sentence's first word, an end-of-text byte can come before it, so TakeCodeWordMark needs to skip that byte before matching the word. The trace tests should pin down two things. The joined case should give one token with the text "Ctrl+S" that keeps the full stop after it. The "+click" case should leave the key as a plain element. On real text, I'd check three things: no letter comes straight before a `<kbd>` (which would mean a key was written twice), combinations at the start of a sentence stay whole, and no \x1A byte leaks into the output.